The ad dialog and the ad banner pick up the application style's colours and spacing, so their look depends on the theme. With a dark or unusual style the countdown text may be hard to read, the ad text may not be centred, and the banner gains extra margins. Ads should look the same on every style: black text on a white dialog, centred ad text, and a banner with no margins.

Today InnerActiveAdDialog and the banner take their palette and layout margins from whatever style is active. Nothing ties the dialog's Window colour to white or the countdown label "labelSkip" to black text. A theme can therefore change how the ad reads, and the countdown can become hard to see when the window is inactive. On the banner, the text label "lblAdTextCtrl" probably keeps its default alignment, and the layout keeps the style's default contents margins. I want the ad to set its own look. The dialog palette gets a white Window and a black Base, and the countdown label gets black WindowText in both the Active and Inactive groups. Setting only the active group would leave the inactive colour to the style, so I set both. The banner text is centred and the banner layout's margins are set to zero.

For the tests, countdownRunsOut should check the dialog's Window and Base colours and the countdown label's WindowText in both groups, right after construction. The banner test should check that the text label's alignment is Qt::AlignCenter and that banner.layout()->contentsMargins() equals an empty QMargins. That test calls the layout, so the test file needs the QLayout include. These checks fix the look in place so that no style change can drift it.